When the connected device floods the serial line with output and the user keeps sending commands at the same time, the port can report a failure and drop the connection even though the device is still attached and working. This happens because a write may consume incoming data that a pending read notification then no longer finds, and that empty read surfaces as a read error. Such a spurious error should be tolerated: the port must stay open and keep working, and no failure should be reported.

Today TComPort treats a read error coming from QSerialPort as fatal. It emits Failed and the port ends up disconnected. That is correct for a real loss, and the existing tests for device loss and writes to a vanished device pin that down, with exactly one Failed. Under heavy inbound traffic, though, a write's wait can drain input that a read notification was raised for. The later read then finds nothing, and QSerialPort reports that empty read as a read error. Nothing is wrong with the device, yet we tear the link down.

The fix belongs in the error handling inside TComPort. A read error should count as fatal only when the device is actually gone. An empty read while the descriptor is still healthy should be ignored, and the port should carry on. I would rather not suppress read errors wholesale, because the vanished-device tests must still see exactly one Failed. I also won't try to serialize writes against notifications, because the race comes from inside QSerialPort's own waiting.

The test needs to reproduce the race reliably. A thread writes a large repeated chunk of command-like lines and noise to the pty master and drains whatever the port sends back. A second thread queues SendCommand calls through invokeMethod every 2 ms, so the sends arrive on the loop interleaved with read notifications. Each call is wrapped to swallow EComPort. The test waits until 1500 sends succeed or Failed fires, with a 20-second limit. It then stops and joins both threads and asserts that Failed never fired and that the port is still Connected.